The parameter file and parameter sheet wording varies per model. This covers the file header line, the extension and filter, the save name, the error messages and the window and table titles. Each build should carry its own model's texts, such as "tuvcfg" for Tuvik and "pelcfg" for Pelmar, so one shared code path can serve every model.

Description_Modele already gathers what differs per model. That includes the full lists and the BCD clock conversions, with Horloge() reporting whether a clock exists. Each model's Decrire() fills it in. The file and sheet strings are not part of that struct yet, so I am adding them as QString members: the header line, the extension without its dot, the filter in "Description (*.ext)|*.ext" form, the save-name prefix, the empty-name and refused-file messages, the title for a save that cannot be done, the table headings including the 40dB one, the window and name-row captions, and the two sensor-link labels. I prefer plain data in the description over conditionals in the file code because it fits the existing pattern.

Each Decrire() has to set all of them. The Tuvik and Pelmar texts differ in capitalisation, for example "Veuillez entrer" against "Veuillez Entrer", and these have to be kept exactly. The code that reads these strings probably still needs updating. A test should check that the header written on save matches the header checked on load for each model, and that the extension matches its filter.